When a file with the settings file's name exists but is not really a settings file and is also writable by others, it gets reported as an untrusted settings file. It should instead be treated as not a settings file, so users get the accurate message and behaviour.

Right now PrepareSettingsFile checks WritableByOthers on the existing path before anything else. If that check fails it sets reason to "the settings file … " plus the why string and returns readShipped(SettingsFile::Untrusted), without ever setting path. So a directory or other non-settings entry that happens to be group- or world-writable is called a settings file and reported as untrusted. The SettingsFileProblem branch is never reached for it, and that branch exists to treat such a thing as if there were none and never replace it.

I'll move the permission check so it only runs once SettingsFileProblem reports nothing. Path gets assigned first in every case, and the "not a settings file" branch takes priority. A genuine settings file that is writable by others still goes to Untrusted with the same reason text. Tests should cover a writable non-file entry, which should now follow the problem branch (reason names the problem, NoDefault if there is no shipped default). They should also cover a writable real file, which is still Untrusted, and I'll check whether callers rely on path being empty for Untrusted.